Two test files each define their own identical helper for counting how often a string appears in another. The duplicate copies can drift apart. One shared helper should sit with the other common test utilities, so both tests count the same way.

Right now this test file has a file-local `count` that walks `text.find(what)`, stepping forward by one each time, so overlapping matches are counted. The nohup test has a word-for-word copy. The windowed-process test uses it to check that no "discord presence: " line appears on stderr. The nohup test uses it to check that the number of "saved " lines matches the hang-up count. The copies exist even though there was a shared place for the helper. The shared test header already holds `slurp` and `shell`, so the helper belongs there too.

I am moving it into that header as an inline function. A free function named `count` in a header that every test includes could collide with, or be confused with, `std::count`. So I am calling it `occurrences`, and its comment states that overlapping matches count. Its behaviour stays identical, so both call sites keep their meaning. I still need to check whether any other test defines its own copy.